The journal holds only trades typed in by hand. Traders want to import their broker's statement so the real fills go into the journal. Each fill should be tied to the trade it made, new trades should be created, and trades already in the journal should be joined. The import must be all-or-none. The journal should also remember each MetaTrader account's server clock, so that fill times read correctly.

The JournalStore header exposes entries, marks and per-write transactions, and nothing about broker fills. The statement import runs its check on another thread and opens a second JournalStore on the same folder, so the store needs to hand out its folder. A `folder()` accessor returning the existing `folder_` does that without copying. The store then needs four operations. The first is `fills()` to read the stored fills in their stored order. The second is `writeFills(FillsWrite&)`, which does the whole import in one transaction: add the new fills, link every fill to its trades' entries, add the new entries and give them ids, and rewrite the joined ones. The other two are `serverOffsets()` and `setServerOffset()`, which keep each account's offset in minutes east of UTC.

I forward-declare PairedFill and FillsWrite rather than include the statements headers, so the journal header stays light. The bodies probably belong in statements/fill_store.cpp next to the schema SQL, which the migration to kBrokerFillsVersion creates. `writeFills` takes the write by non-const reference because new entries get their ids written back into it. Tests should pin down three things. An import that fails part-way must leave neither fills nor entries behind. `fills()` must return fills in stored order with their entry links. Offsets must survive reopening the journal.